In the pipe protocol, a line starting with '+' should switch to reading the following lines as TeX, and a line that is just '-' should go back to the mode given on the command line. Today both are silently ignored, so TeX markup sent through the pipe gets checked as plain words. A construct spanning several lines, such as a math environment, should also be skipped whole.

Right now the pipe command parser turns '+', '-' and '~...' into one ignored kind. CheckPipeLine then handles each input line separately: it opens an engine block over that single line and calls ORTH_CheckWord on each word, with no document format involved. I could teach each line a TeX parser, but a parser restarted on every line cannot skip a multi-line math environment. So I want a line checker that feeds the lines of the whole conversation into one document checker as consecutive pieces, keeps a running base offset, and rebuilds the parser whenever the mode changes. '+' and '-' become commands of their own kinds, while '~...' stays ignored because this tool has no such setting. The checker also needs a mode, format options and skip kinds. CheckPipeLine goes away, and the header comment for RunPipeLoop has to explain the new behaviour.

In the tests, "+tex" and "-" must parse to the new kinds, and "~latin1" must stay ignored. The row "+\n-\n~tex\n#\n" must still produce no output. In the personal-word row I change the all-caps "QZX" to "Qzx". Once words go through the document checker, an all-caps word is probably classified and skipped differently, and "Qzx" keeps the row testing what it is meant to test: a word added with '*' is accepted for the rest of the run. A later test should cover a TeX math block that spans several lines after '+'.